The motor guide ignores the rocket's parachute. Each candidate should fly to landing with it, and the guide should list landing speed and drift in the table, CSV and JSON. When the charge opens the chute after a delay, it must use the candidate's own best published delay, not the one set for the rocket's usual motor. The same "best delay" rule must also drive the delay check.

Today CheckDelays builds its rows, sorts them by delay, and marks the one with the smallest gap to the recommended delay. Because min_element returns the first of equal gaps on ascending rows, ties already go to the shorter delay. That choice only exists inside the row-building code. The guide needs the same answer before the real flight, so it can set the candidate's recovery delay. I'll move the choice into a standalone function declared next to RailExitSpeed. It scans the main motor's published delays, prefers the closest to sim.results().recommendedDelay() and then the shorter on a tie, and returns nothing when no delay is published. CheckDelays then marks the matching row, or none. Keeping the min_element copy would risk the two rules drifting apart.

In MotorGuide::Fly, when deployment is by delay, I first run the ascent with recovery removed and take the best delay only if the results are valid and the rocket flew. I clamp it to kDeployDelay, write it back, and then fly for real. If there is no best delay, the rocket's own delay stays. TakeFlight, the JSON and CSV output and the columns all gain landing speed and drift. A test should check that each row's landing speed matches a direct run with that row's best delay. It should also check that with apogee deployment a plugged motor no longer gets PluggedTopStage.